Errors reading the settings file are ignored in several places. If the configuration cannot be read at startup, the window carries on with zeroed settings and may send or save them. Hiding the window while dropping changes can replace the user's edits with zeros. Picking a profile fails silently. The window's own file work is not kept apart from the background workers'. Transport problems the user should hear about, such as a trace that cannot be written, never show. The window also opens wherever it lands rather than centred. Unread settings must never be used, and every failure must reach the user.

Today `OnInitDialog` starts the workers, then calls `driver.LoadState()` and ignores what comes back. Only later, after the layouts, main window and tray menu are built, does it call `session_.WatchHotplug()` and look for the mouse. Removal reaches the dialog as a raw `hotplug` signal. `OnHotplug` passes it back into `HandleHotplug` and exits the driver if that returns true. So the UI thread decides which device events matter, and a removal that happens before watching starts goes unheard. Changes from the driver come as a bare `changed()` with nothing in it.

I want the driver to own removal. The workers already hold the device, so they should decide when the mouse is gone and say so through the change they post. `DriverEvents::changed` will carry a `DriverChange`, and `OnDriverChanged` will exit when the kind is `MouseRemoved`. It still checks `ended_` first, so a late queued event after shutdown does nothing. The hotplug signal goes away and a `problem` signal takes its place. The dialog only passes its text to `notifier_.ShowMessage`. Removal is then heard from `StartWorkers` on, so the separate watch call and its ordering comment can go. I considered keeping `HandleHotplug` on the UI side and only moving the watch earlier, but that would leave device logic split between two threads.

At startup `LoadState` will return a `base::FileResult`. If it is not ok, I show `base::Describe(loaded)`, call `ExitDriver` and return false before anything is sent or saved over settings that could not be read. The load runs under `session_.FileLock()` so it cannot overlap a worker touching the same file. I keep the lock scope tight, just around the file calls, so it is not held while the UI builds layouts. `HideDroppingChanges` gets the same lock around its save-then-reload pair, so the DPI level it writes is the one it reads back. If the reload fails with `FileError::ReadFailed`, I report it and leave the edits in place rather than replacing them with a zeroed snapshot. Other outcomes still go through `ReplaceSettings`. A profile with no section reads as zeros, as it always has, and I want that to stay. `PickProfile` will `Report` the result of `SelectProfile`, so an unreadable file keeps the current profile and the user is told.

Reset and language switching move into the driver as whole operations. `ResetToDefaults` returns separate results for profiles, macros and the apply's file step. The dialog reports all three, refreshes the macro names on the Advanced page, then only syncs the preview inputs and repaints. It no longer calls its own `Apply()`, because the driver's reset includes applying. `SwitchLanguage` returns the write result, and the dialog drops its own `LoadState` call afterwards. These operations now happen in one place that can take the file lock itself.

Separately, `ShapeMainWindow` will centre the fixed-size window on the primary screen's available geometry. If there is no primary screen, it leaves the position alone. Other parts have to move with this. The header's slot signatures and `DriverEvents` need updating. The application startup code loses its empty `showRequested` connection and its module-folder check, which the session probably does itself now; that still needs a look.

Tests should pin down these cases. An unreadable config at startup shows a message and exits without sending anything to the mouse. Hiding with an unreadable snapshot keeps the edited values. A removal change exits the driver, including one arriving between `StartWorkers` and `FindMouse`. A change after `ended_` is set is ignored. A problem text reaches the notifier unchanged. Reset reports each of its three results.